A window fitted to a 1920 × 1080 monitor at 1.25 scaling, with one side dock floated out, is moved to a 1024 × 768 projector at the same scaling. It keeps its side column there. Beside the full transport row that column is too narrow, so the controls dock scrolls sideways. On such a screen the window should take the arrangement a new window gets there, and the floated dock should stay floating.

When the screen changes, fitToChangedScreen places the frame at the fitted size. It then arranges anew only in one case: the side columns are not merged, they match the defaults apart from a floated dock, and either the analysis runs across the window or roomForBothSideColumns fails for the closed docks. The monitor-to-projector case can slip past that rule. The column is kept, but at the projector's width the docked controls come out narrower than readableDockMinimum, and the user sees a horizontal scroll bar.

I would rather check the outcome directly than add more layout patterns to that condition. After placing the frame I call layout()->activate(), so the dock widths match the new size. Then a helper, sideDocksSqueezed, tests each visible, non-floating side dock (controls, time, diagnostics, help) against readableDockMinimum. Any squeezed dock alone triggers fitToScreenKeepingClosed, and the old condition stays as the other way to trigger it. Floating and hidden docks are skipped, since their width says nothing about the column. The test fits to the monitor, floats dock 2, changes to the projector, and checks three things: dock 2 is still floating, the controls scroll area's horizontal maximum is 0, and the layout is still apart.